When the config file is not well-formed XML, or a value does not fully convert, the problem goes unnoticed. A truncated document still loads, and "12x" quietly becomes 12. Users need each problem reported with the file and line so they can fix it.

Right now `Property::read` collects the character data of each element inside the section into `m_map`. It also deliberately ignores the final `XML_Parse` call, so a document cut short counts as fine. Nothing records where a value came from. So even once `Config2` starts rejecting values that do not convert whole, it cannot say "file:2: <m> ...". It also cannot tell the caller that the XML itself was broken.

I keep `m_map` and the get/set/find signatures unchanged and add `m_lines` parallel to each name's values. During parsing, `onStart` records the line from `XML_GetCurrentLineNumber`, and the pairs are merged into `m_lines` after the parse. `lineOf` returns 0 when the line is unknown, for example a value set outside `read` or an index past the recorded lines. Values collected before a fault stay in place. `parseError()` is cleared on each read of a file that opens and then holds "line N: reason" from expat, so the caller decides what to do with the document. `names()` lists only the names that have values, probably so the caller can walk everything that was read. `clear()` needs a look so that it drops the lines too. A test should pin an error on line 2 being reported as ":2:".